Several desktop WebKit test files each carry their own copy of the "run this script in the page and wait for the answer" code, and the copies disagree. Some turn a script error into "error: ...", while others swallow it as "null" or an empty answer. I want one shared way to evaluate script in a test page, with the same result shape and error reporting everywhere, so that a failing page script shows up in test output instead of looking like an empty result.

In this file, receivedBy calls webkit_web_view_evaluate_javascript with a callback that passes nullptr for the GError. It turns the value into a string with jsc_value_to_string and stores "null" when there is no value, then waits with iterateMainUntil and parses the text. A thrown script or an evaluation failure therefore looks the same as a page that received nothing. The other WebKit tests repeat nearly the same callback plumbing with their own ownership tricks and their own error conventions. I'll move it into one helper in Tests/Support/Desktop that returns the value as JSON text, or "error: " plus the message. Then each caller becomes a thin adapter.

The helper hands back JSON text (jsc_value_to_json) rather than a plain string. Here the script already returns the string from JSON.stringify, so the answer is a quoted JSON string, and I have to parse twice: once to unwrap it, once to read the recorded value. Because the script always returns a string, the "undefined" case the other callers handle can't come up here. On an error prefix I return the text as a JSON string, so assertions on the received data fail visibly and show the message. I still need to check that the shared helper keeps the old EXPECT_TRUE on the wait timing out. A test should confirm that a normal recorder page still yields its received array and that a throwing script surfaces as "error: ...".